A hidden volume or brightness overlay still seems able to affect the rendered screen. Its level could leak into the picture, for instance under a shown panel's translucent material. An overlay that isn't showing should leave no trace, and the tests should guarantee that.

I want a render test that proves a hidden overlay's level changes nothing. Starting from the home screen with a front app, I show only the brightness overlay and draw with volume at 0 and at 1; the two pictures must be identical. Then I do the reverse: only the volume overlay is showing, and brightness goes from 0 to 1. That covers the case where a hidden panel's fill could show through the shown panel's translucent material. I compare with samePixelsAs rather than a pixel-exact equality, so I depend on the comparator's tolerance.

That tolerance is my worry. kPixelTolerance is currently 40 per component. A half-covered grey hairline or a white knob's soft shadow probably differs by less than that, so a leaked slider could pass unnoticed. I lower the tolerance to 24. That should still absorb antialiasing from a slightly different rasteriser while catching these faint marks. I also update the comment to say so, and I leave kRegion and kDifferentPixelsPerRegion as they are.